Record loaders decide which upgrades to apply by reading the version from a shared global, dwLoadVersion, rather than from the file being read. So the outcome depends on whichever file set that value last. Each load's version checks should depend only on the file actually being read, so that loads stay independent of one another.

Right now cEdCommand::Load reads dwLoadVersion in two places. It reads it once to decide whether a pCondList part exists, which is true from 764 onward. It reads it again to decide whether to call UpgradeCommand for versions below 818, passing the same value along. The base cSaveData::Load and every other record loader use that same global for RegisterFields and their upgrade branches. The global is set by whoever opens a file, so any other read in between, or a nested read, can leave it holding the wrong version. The cRecordFile already passed into every Load can report its own LoadVersion(), so I read the version from there.

I am not keeping a local copy of the global, because that would still take its value from shared state. The change has to cover every loader at once. cSaveData::Load both registers fields by the load version and re-registers them by dwDataVersion afterwards, and that must stay consistent with the children. The SaveData test should stop checking the global. It should open the bytes in memory and expect LoadVersion() to be 817. Loading pre-764 commands should still reset pCondList.